Answering CM_PitchReady currently means the main window reaches into the loaded analyzer's operations and calls getmiditone directly, even when no analyzer is open. Also, when audio capture fails and the microphone is switched off, the main window has no clean way to be told so it can uncheck its microphone action. Both should be handled by the microphone input class.

Right now TMicrophoneInput exposes Api(), and its comment tells the main window to answer CM_PitchReady by calling getmiditone through it. That leaks the analyzer's raw interface. It also gives no guard for the case where analyzerOpen_ is false and api_ may not be usable. I'll add GetMidiTone(bufferIndex, cents, freq). It returns 0 when the analyzer isn't open and otherwise forwards to api_->getmiditone, writing through references instead of pointers. I keep Api() but drop the pointer to getmiditone from its comment. Per the header's promise, cents and freq are written only when a tone is found; on the closed path nothing is touched, and on the open path that is left to getmiditone.

For the capture failure, the hooks already carry a CaptureFailed callback. The main window probably needs to set it after construction, once it exists. So I'll add SetCaptureFailedHandler, which replaces hooks_.CaptureFailed. Tests should pin down three things. The handler installed after construction fires when a failing input switches the microphone off, with the constructor-time hook cleared. The library round trip through GetMidiTone still yields note 69 at about 20 cents. And GetMidiTone on a closed analyzer returns 0.